A key or mouse button that is pressed and released within a single frame is lost. Sampled keys never see it. The Enter keys and mouse buttons apply both messages in the same poll, so no press or release edge is ever reported. Quick taps and clicks therefore do nothing in game code that waits for "just pressed" or "just released". Such a tap should show up as pressed in one frame and released in the next.

Right now PollKey sets each sampled key from the high bit of Platform::AsyncKeyState alone. A key that goes down and up between two polls reads as up both times, and the tap vanishes. The Enter keys take a different path. Poll walks KeyQueue and calls SetUp for every Enter message, then clears the queue. When a down and an up arrive together, the button ends where it began and no edge shows. The mouse queue behaves the same way, so it needs the same treatment.

For sampled keys I want the platform layer to latch that a key went down since the last check. The key then counts as down this poll even if it is no longer held, and as up on the next. For message-driven buttons I'd rather not collapse the queue. A second approach would be to synthesise edges after the fact, but that drifts from the message order. Instead, I apply messages in order and track, per button, whether it has already changed in this poll. A second change to the same button stops the loop there. That message and everything after it stay in the queue for the next poll, so I erase only the consumed prefix instead of calling Clear. A repeated message that doesn't change the state shouldn't block the loop.

Edge cases: pad Enter and main Enter are tracked separately by the extended bit. Messages for other keys are consumed as they pass. A later message held back with the deferred one waits a frame too, which is acceptable. Tests should cover a sampled tap giving JustPressed then JustReleased, a numpad Enter up-then-down becoming two frames, a Return tap, and a left click followed by another press being spread over three frames.